Unvoiced frames (no source pitch) and a pitch factor of zero make the voice-effect frame transform divide by zero. Infinities and NaNs enter the per-frame state, notably the advance factor, and trip floating-point divide-by-zero checks. These inputs should run through cleanly, with no NaN or infinity in the frame state, while voiced frames keep today's results.

In TransformFrameCore, harmonicSpan is computed as call.nyquist / state.targetF0 before the voiced check. When sourceF0 or pitchFactor is zero, targetF0 is zero and this produces infinity. The && short-circuits, so the harmonic count still takes the else branch, but the division happens anyway. I will compute harmonicSpan only when voiced and use 0 otherwise. Voiced frames keep the same value, and unvoiced frames choose the same branch as now. Further down, advanceFactor divides q * m by call.pitchFactor. With a zero pitch factor, q is 0, so that is 0/0 and gives NaN. I will skip that assignment when pitchFactor is zero. I still need to check what advanceFactor holds at that point, probably the value from the previous frame or its initial value.

EstimatePhaseOffset has the same problem with 5000.0 / pitch, so it gets a reach that covers every peak when pitch is zero and none when pitch is negative. Tests should cover three cases: an unvoiced frame, a zero pitch factor and a zero pitch passed to the phase estimate. Each should raise no divide-by-zero and leave every state field finite. A voiced frame should give the same count and advanceFactor as before.